The text forms of a printed problem cannot describe missing-number or remainder problems. These are the line a screen reader or accessible list shows and the sentence read aloud. Today they always give the first and second numbers, then "=", then the solution if a key shows one.

A page that leaves out the first or second number, such as "__ + 5 = 12", comes out wrong. So does a division answered with a remainder, such as "23 ÷ 5 = __ r __". Such problems need to be written and spoken as the pupil sees them. Blanks should stand where the pupil writes, and the remainder word should suit the page's language. On a key, the blanks should be filled in.

Today WrittenProblem builds "first op second =" from problem.first and problem.second, and appends problem.solution when it is non-empty. It then swaps every hyphen for the minus sign. SpokenProblem does the same with translated "equals" sentences. PrintedProblem now carries a blank place, a printed answer, a withRemainder flag and a remainder. Neither function looks at them. A problem missing its first number would therefore be written with the number showing and the answer missing, which is backwards.

Both functions need the same decisions, so I'll pull them into two small helpers in an anonymous namespace. One gives the pair of numbers as written: the first or second is replaced by a blank when it is the left-out place and no solution is present. The other gives what stands after "=". If the blank is not the answer, the answer is printed. For a remainder division, the result is "quotient word remainder", with blanks for both unless there is a solution. Otherwise it is the solution, which is possibly empty. Each caller passes its own blank and remainder word. The written form uses "__" and signs.remainder, which the signs code now picks per language ("Rest", "reste", and so on) instead of the removed RemainderWord. The spoken form uses translated "blank" and "remainder", since a screen reader should say a word rather than read underscores. Sharing the helpers keeps the written and spoken forms from drifting apart.

The result is appended only when it is non-empty. A plain problem without a key still ends at "=" or "equals", and a remainder or missing-number problem always carries its tail. The hyphen replacement still runs on the whole string. That matters now that "__" sits beside numbers: underscores are not hyphens, so they survive. A negative answer printed on a missing-number problem also gets the minus sign.

Tests should cover several cases. Plain problems must keep giving "7 × 8 =" and "56 : 7 = 8". A first blank should give "__ + 5 = 12", and a second blank should put the blank after the operator. On a key the number is filled in. Unfilled, "23 ÷ 5 = __ r __" is expected, and a key gives "4 r 3". The German sign set should write "Rest". The spoken versions should say "blank" and "remainder". The layout code that fills PrintedProblem's new fields probably still needs checking, to confirm it sets answer and remainder.